Only the card backs are remembered between sessions. A player who picks one of the desktop's installed SVG card decks for the faces loses that choice on restart. The chosen face deck should be saved and restored on the next start, without disturbing the saved back.

Today the settings helpers hold only the back, as a dword written by WriteDeckSetting and read by ReadDeckSetting. Faces are now a file path to a packaged SVG deck, so they need a string value of their own next to the back. I'm adding a read/write pair over the store's string calls. Packing the path into the existing dword is not an option. The session reads the value at start, hands it to UseFaces, and writes m_faces back at shutdown next to the back.

The test extends the existing round-trip test in the same file. When no faces value has been stored, the read fails and the caller's string keeps "kept". After a write, a fresh store on the same file reads back the exact aisleriot path. Reading the back again after writing the faces must still give 61, which shows the two values are stored independently. The existing malformed-value cases for the back stay in place after that.